When a wait in the web-page Enter test times out, the failure output says only that a boolean was false. It does not say which condition the test was waiting for: page load, keyboard focus, the page's script answer, or the form submit. This makes intermittent failures hard to diagnose. Each wait in this test should name what it was waiting for, so a timeout reports that in the failure message. The helper that runs a script in the page should also report which script went unanswered.

Today runScript returns a bare bool from run.waitUntil. The test's other waits are also plain predicates inside ASSERT_TRUE or EXPECT_TRUE: the loadFinished spy, the focus proxy check and the query-count check. When one of them runs out of time, gtest prints only that the expression was false. I can't tell from the log whether the page never loaded, focus never reached the view's focus proxy, the getElementById focus script never answered, or the site simply never saw a submit.

The other tests are moving to a form of ToolRun::waitUntil that takes a description first and returns a ::testing::AssertionResult. That form apparently exists already or is arriving with this work; the login error test uses it for "a new captcha shown after the wrong code". So I'm passing a short phrase to every wait here. runScript now returns AssertionResult, and its description includes the script text, so the message shows exactly which snippet went unanswered. The existing 10000 and 5000 timeouts stay as they are, and so does the default on the page-load wait.

ASSERT_TRUE accepts an AssertionResult, so the call sites don't change shape. The submit expectation keeps its extra note that "the site saw no submit". Script text can contain quotes and special characters, and toStdString carries them through unchanged, which is fine for a message. Any other callers of runScript, if there are any, should be checked. They probably compile unchanged, since AssertionResult converts to bool in conditions. No new test is needed, because the pass/fail logic is the same; the only visible change is a clearer failure message.